The suffix-array tree construction assumes a single "$" that ends the text. If a text with a "$" inside it ever reaches the builder, the common-prefix scan can read past the end of its buffer. That should not happen. Such input may give a wrong tree, but the build must stay within its memory and still finish. The long-text tests are also slower than they need to be.

The builder works out longest common prefixes in `longest_common_prefixes` by walking two suffixes forward while their characters match. It relies on the comment's promise that "$" ends the text exactly once, so two different suffixes must differ before either one runs off the end. The chunk loop is meant to refuse a chunk that holds "$". If one slips through anyway, two suffixes that both reach a "$" still compare equal there, and the scan carries on past the terminator and out of the buffer. I'll also stop the scan at any "$", not only on a mismatch. When the text holds just the one terminator, the result is the same, because the shorter suffix's "$" is already where the two differ. I prefer this to trusting the caller alone, since one extra comparison per step is cheap. The header comment should state the contract: no "$" in the text, and a wrong tree but in-bounds memory if the contract is broken.

A test should pin this down. It feeds something like "AC$AC$A$$" straight to `ST_CreateTree` and expects a tree back, with `e` equal to length plus one and `NODE_INDEX` no more than 2·length+2. The sanitizer build is what actually catches any out-of-bounds read. I'll also shrink the long-text test sizes so the suite runs faster, and keep both the repeated stretch and the single-symbol run.